When a VM's disk devices are looked up on a remote node, the host name is placed unchecked into the libvirt connection URI passed to virsh. A name that is empty, or that holds whitespace, control characters, "/", "?", "#", "@" or a backslash, ends the URI's host part early and gives the URI a path or parameters of its own. Such names should be refused with a clear error. Separately, each OpenNebula query in this file repeats its own run-command, log-failure and parse-XML code. That repetition should be shared with the sibling query files, with the log messages unchanged.

Today get_target_device_path builds its virsh command by adding "-c" with "qemu+ssh://root@" + host + "/system" whenever the host differs from get_nodename(). shell_quote protects the shell, but it does nothing for the URI. Libvirt still parses whatever the host string contains. A "/" begins a path, "?" begins URI parameters, "#" a fragment, and "@" moves the user-info boundary. Libvirt acts on some of those parameters; a "command" parameter, for example, names a program it runs. So the host has to be checked before it goes into the URI. If it is rejected, the function logs "<signature>: wrong host name: <host>" and returns 1 before anything runs.

I'll add fits_in_uri_authority, a small predicate in the anonymous namespace. It rejects an empty string, any byte at or below ' ' (this covers space, tab and newline), 0x7f, and any of "/?#@\\". I cast to unsigned char before comparing. Without the cast, a signed char would make bytes above 0x7f negative, and they would all count as control bytes. With it, they pass, which is what I want. The check applies only on the remote branch, because the local branch uses no URI at all. A test should call get_target_device_path with hosts such as "", "a b", "h/x", "h?command=x", "h#f", "u@h" and "h\\x", and expect 1 and the wrong-host-name log line. An ordinary name, and an IPv4 address, must still reach the virsh command.

The second half is duplication. Almost every function here runs a command through execute_command, then logs two or three lines in a slightly different house style, then parses XML and checks the root element. The sibling files for VMs, hosts and images have their own copies: show_vm, list_hosts, log_refused, query_image_tool, size_in_bytes. I'll move that logic into the shared detail layer. run_tool handles execute-and-log, driven by a CommandFailure that holds the prefix, output label and suffix. query_tool adds parse_with_root on top of it. parse_and_check_root serves callers whose parse failure is silent or has its own message. log_refused produces the "Command was / Command output" triple. The rest are vm_show_command, show_vm_document, logging_exceptions, and the megabytes_to_bytes and without_line_feeds helpers.

I'm choosing descriptor constants over one generic logger because the exact wording differs per call site, and I must keep it byte for byte. get_real_vm_path used ": command <line>" followed by the bare output, which is exactly kCommandThenOutput. get_vm_rbd_disks and get_image_virtual_size used "the following command produced an error:" with a "Command output:" line; a kFollowingCommandError constant needs to carry that text, and I should confirm that it does. get_target_device_path's domblklist failure matches log_refused. get_vm_rbd_disks logged nothing when parsing failed and used ": " as the wrong-type suffix, so it passes nullptr and ": ".

load_VM_devices is the delicate one. It logged "can't get info for VM: <id>" in log_refused style and used custom ParseMessages: "empty document: " and a ": " suffix. show_vm_document has to reproduce all of that, and I still need to check it in the detail layer. Its try/catch, which logged "<signature>: <what>" and returned 1, becomes logging_exceptions(load_signature, 1, lambda). Every path inside the lambda already returns an int, so the return type is deduced cleanly. I also give the repeated qemu-img info string builder a name, qemu_img_info, since two functions build the same string.

Beyond this file, the header for the detail layer needs the new declarations. Default arguments are needed so that callers without messages still compile. The VM, host and image files switch to the shared pieces. Tests for the detail layer should pin the exact log text for each CommandFailure constant, and check that parse_and_check_root stays silent on a null parse_failure and still reports a wrong root.